If the menu button is clicked again while the menu is still fading out after Escape, the menu should not be replaced or restarted from invisible. The same menu should become modal again and fade back in from its current opacity, so reopening looks continuous instead of flickering.

Today the menu has its own fade timeline. It fades in on open, and on Escape it fades out and is torn down once it reaches zero, after which getMenuBox() and getMenu() return null. The existing test covers only a fade-out that runs to the end. I am not sure what happens on a click partway through. The surface probably builds a fresh menu box, or starts the fade from 0.0 again, or simply ignores the click. Each of those would make the menu jump or flash. The fix is to reverse the running fade on the same box: set its target back to fully opaque, leave the current alpha where it is, and make the box modal again. That is better than destroying the old box and creating a new one at the fading alpha, because the box's identity and modal state stay intact.

The test should open the menu fully, press Escape, deliver messages, and advance 125 ms so the alpha sits at 0.5. Then it clicks the button and checks that getMenuBox() is still the same pointer and that isCurrentlyModal() is true. After that the timeline should show alpha going from 0.5 to 0.75 and then reaching 1.0, where the timer settles back to its idle interval. The teardown step that runs when the fade-out finishes also needs a look, so that a reversed fade never destroys the menu.